On a sales delivery, a price the user types into a line is formatted the same way whatever its source. The display should depend on whether the customer has a quoted price for that goods. With a quotation, the price keeps the price format. Without one, the typed price appears as plain number text. Today the code can only produce the final proposed price, so it cannot tell the two cases apart.

Right now ProposedSalePrice does two things in one body. When OfferCustomerPrice is 1 and the trimmed customer is not empty, it looks up F7 in KhPrice for that customer and goods and returns it if the value is non-null. Otherwise it falls back to GoodsPrice with "F71". A caller only gets a double back, so it cannot learn whether a customer quotation exists. The sales delivery's typed-price text needs exactly that answer to choose between FormatNumber with PriceFormat and NumText.

I'll pull the quotation lookup out into its own function, CustomerPrice, which returns an optional<double>. It returns nullopt when the offer setting is off, when the customer is blank, or when no row or a null F7 comes back. ProposedSalePrice then calls it and falls back to the goods price, so its behaviour should stay the same. Keeping one lookup avoids repeating the SQL in the policy. It probably needs declaring in the header.

Tests should pin these cases down:
- With a quotation, the proposed and typed price comes out as "8.50".
- Without one, goods g2 shows "4".
- With a blank customer, there is no quotation.